The startup tests decide whether a window is up, or gone, by reading the program's global screen pointers: the menu, the splash, the closing screen, plus the word catalogue and the statistics store. Those globals are going away as the program's state moves into an owned object and some headers move from the shell folder to the app and screens folders. The tests must still prove the same things: the menu appears after the splash is gone, the closing screen can be left, and after every normal or failed start no screen of the program remains.

Today the startup test polls on a timer, checking `fmMain`, `fmSplash` and `fmReklama` for null and `isVisible()`. It clicks `fmReklama`'s `CPrzyciskP` and sends Escape to `fmMain`. After a run it asserts that `fmMain` and `fmSplash`, and sometimes `slowa` and `statRec`, are null again. Every one of these checks relies on a global the program keeps. That is exactly what is being taken out: judging by the content test, the program now lives in a `Program` object reached through a fixture, with accessors such as `fmMain()`. The startup test drives the real entry point and has no such object to ask, so it needs another way to see the screens.

The way that stays honest is to look at what the desktop sees. `QApplication::topLevelWidgets()` lists every top-level widget that has been made and not yet destroyed. A `qobject_cast` to the screen's class picks out the one I want. I'll add a small generic lookup that returns such a window whether it is shown or not, and a shown-only variant built on it. The closing-screen poll and the menu poll then use the shown variant. They capture the found pointer locally and click or key on that pointer, not on a global. The benchmark and the fuzz driver already do the same thing with their own helpers, so the approach matches them. This only works if `TfmMain`, `TfmSplash` and `TfmReklama` carry `Q_OBJECT`; otherwise the cast does not compile. I expect they do, but it still needs a check.

For the "nothing left" assertions I'd rather not list screens one by one. Every screen is probably a `platform::Form`, so I'll use a single check that no top-level `platform::Form` exists. That check is stronger than the old pointer comparisons: a hidden but leaked screen now fails it, while a reset pointer did not. I still need to confirm that every screen really derives from `platform::Form`. The catalogue and statistics store are not windows, so the old `slowa == nullptr && statRec == nullptr` part has no desktop equivalent and drops out of this test. What remains is the claim about screens.

One subtlety is the splash check inside the menu poll. `sawSplashGone` used to mean the global had been cleared. Now it means no `TfmSplash` widget exists at all. If the splash is disposed with `deleteLater`, it stays in the top-level list until the event loop runs the deletion. The poll ticks every 10 ms, so the menu may be seen before the splash is actually deleted. I need to confirm how the splash is torn down, and whether the assertion can race on that timing. The test where the program folder cannot be used only checks that no splash exists, so the same question applies there.

The includes have to follow the moves: `app/startup.h` replaces `shell/startup.h`, and the splash header moves to `screens/`. `platform/form.h` comes in for the base class. The `_cstatrec.h` and `_cslowa.h` includes go, because this test no longer names those globals. The other tests that include the old startup header need the same path change. The benchmark and fuzz driver do, and any remaining ones should be found by building.

In the end the tests should still pin down the same behaviour. After a full start the menu is shown and the splash no longer exists. Escape leads to the closing screen, and its button ends the run. The configuration and statistics files are written where they were before. After a successful run, and after each failure except the one where the program folder cannot be used, no `platform::Form` is left among the top-level widgets.